The text-fit test only checks the settings panel in one static state: no pointer over any row and the default option values. Bugs where a hover highlight, a resolution hint, a frame-skip or window label, or a long audio driver name pushes text into a neighbour go unnoticed. Texts that sit flush against each other also pass, because only a true overlap counts as a failure. I want the panel checked with the pointer on each row, and on none, across its varied text states. The panel's texts should also keep a small gap between them.

Right now CheckFrame treats two texts as clashing only when their rectangles strictly intersect. Overlap compares a.x0 < b.x1 and the like, so two labels whose edges meet exactly pass, even though on screen they read as one run-on string. The settings panel test, SettingsPanelWithLongNames, builds one frame with long joystick and key names, then checks it against the panel rectangle {0, 0, VScrw, 318}. It never moves the pointer, and it never changes Options, so any text that only appears or changes on hover, or under other option values, is never drawn while the check runs.

To catch near-misses I want Overlap to take a clearance margin. I'll give it a default of zero so that every existing caller keeps its current meaning, and CheckFrame will pass it through. Each edge comparison adds the clearance to the other box's far edge, so boxes closer than clear in both axes count as touching. The failure message should then say "touches" rather than "overlaps" when a clearance is in use, so whoever reads the failure knows a gap rule was broken, not a real overlap. I could instead widen every DrawnText before comparing, but that would also affect the panel containment check. A margin kept inside Overlap stays local to the pairwise check. For the panel I'll use a small constant of 2 units. I'll also move the panel rectangle into a small helper, so both tests share the same box.

The setup that opens the panel with long names belongs in a fixture method, so the new test can reuse it without copying the StickCount, Stick, KeyV, OptionScreen and optin setup. The existing test becomes a call to that method plus the check, now with the clearance.

The new test walks a list of pointer positions, one per row plus one off the panel at y 600. The window, resolution, resolution hint, frame skip and apply rows each get a point. So do a binding cell, the audio driver, volume and joystick entries in the right-hand column, which is anchored at VScrw - 280. The positions are offsets from optin, which must be 20 once the panel has slid in, and I assert that first. The offsets are my reading of the layout in Option() and still need checking against it. If a point misses its row, the test silently turns into a duplicate "none" case.

For each point I cycle k through the states. Options[1] alternates the window label, Options[6] steps through the heights 600, 900 and 1080, and Options[7] flips the frame-skip label every two steps. Options[14] picks each audio driver in turn. The count is the larger of 6 and the driver count, so every height, label pairing and driver shows up at least once. The driver list comes from PlatAudioDrivers with a long fake device name prepended. That needs the platform audio header, plus a helpers header, which is probably where AuxDrivers is declared. I'll have to confirm that.

Shared globals have to be put back at the end, or later parameterised runs inherit them. That means mx and my go back to zero, AuxDrivers returns to its saved copy, and StickCount returns to zero. The test should pin down that every rendered text stays inside the panel box and keeps at least the clearance from every other text, except allowed pairs, for every point and every state. Each state gets its own trace name and screenshot, so a failure names the row and the state.